Three problems show up when the main window starts and runs. If the saved window position belongs to a monitor that is no longer attached, the window opens off-screen and cannot be reached. Clicking a line in the raw METAR list on the Weather page does nothing. It should show that station's decoded report, its TAF and its level table. Every debug line also reaches the console twice, which doubles the noise when reading logs. The window should always open somewhere visible, the list should respond to clicks, and each debug line should appear once.

The constructor hands `CSettings::GetMainGeometry()` straight to `setGeometry`. Whatever rectangle was saved gets used, even when no current screen contains it, for example after undocking a laptop or unplugging a second monitor. I want the saved rectangle checked against the screens that exist now. If it fits, it is kept. If it lies on no screen, the form falls back to its default size of 814 by 642.

I'll keep the fitting rule as a pure function in `windowplacement` that takes the rectangle, the default size and a list of screen areas. Reading `QGuiApplication` inside that logic would be the obvious alternative, but a pure function can be tested with made-up screen layouts and needs no real monitors. A small local helper collects each screen's `availableGeometry()` with the primary screen's area first, so any fallback lands on the primary screen. It has to cope with `primaryScreen()` returning null and must not list the primary screen twice. Using available rather than full geometry keeps the window clear of taskbars. The tests for the function should cover at least a rectangle on the primary screen that is kept, one on a secondary screen that is kept, and one on no screen that ends up on the primary screen at the default size.

For the METAR list, `ConnectCommands` connects `returnPressed` on `lineEditMetarICAO` but nothing on `listWidgetMetarRaw`. I'll connect `QListWidget::itemClicked` to a new slot, `OnListWidgetsMetarRawItemClicked`. The slot takes the station from the line's first four characters, rejects a METAR without a position, and shows the decoded text, the TAF and the level profile. The level-table code in `ShowMetar` becomes `ShowLevelProfile` so both paths share it. A test should click a line and check the decoded text, the TAF and that exactly one profile is produced. It should also check that an unknown station shows "No station data from metar" and produces no profile.

In `OnDebugString`, each line goes to `qDebug()` and also to `platform::DebugOut`. On this platform both end up on the console, so every line prints twice. I'll drop the `qDebug` call and leave the debug tab, the log file and `platform::DebugOut` as they are, with a comment saying why there is only one console write. The raw wire traffic in the link client is also noisy, so moving it to its own logging category, off by default, fits with this cleanup.